The public SDK header still describes only a 32-bit Windows DLL, but the library now also ships as a 64-bit Windows DLL. Anyone writing bindings or reading the header gets the wrong picture for 64-bit builds. The worst case is the per-frame info struct: its documented size of 24 is wrong wherever pointers are 8 bytes. The header's comments should cover 32-bit and 64-bit Windows and 64-bit Linux correctly. That covers the calling convention and the size and layout of that struct.

The header comment names the Windows DLL as 32-bit only. The note on LUMORA_API gives no convention per platform. The FrameInfo comment states that size is sizeof(FrameInfo), "24 in the DLL". That number holds only where pointers are 4 bytes. FrameInfo ends in a pointer field, buffer. On LP64 Linux and on Win64 that field is 8 bytes, and the compiler aligns it to offset 24. So the struct is 32 bytes there. Someone hard-coding 24 in a foreign-function binding, or checking the size field against 24, would break on 64-bit builds.

I'll only fix the documentation, not the struct. I'm not padding buffer to a fixed width or changing its type. Keeping the natural layout means existing 32-bit callers see the same ABI, and compiled C code works on every target anyway. On calling convention, LUMORA_API is __stdcall on 32-bit Windows. On x64 compilers accept __stdcall and treat it as the single platform convention, so the macro needs no change, only an explanation. I should probably confirm the real offsets with a static assertion or a test that builds for 32-bit and 64-bit. It should check that sizeof(FrameInfo) is 24 and 32 and that buffer sits at offset 24 on 64-bit. The test should also check that the size field posted through Lumora_CallBackPreview matches sizeof on each platform.